When several items carry identical data, the order search still visits every arrangement of those look-alike items, even though they all score the same. This wastes most of the work on inputs with repeated items. The search should visit only one arrangement of each group of look-alikes. It must still report exactly the ordering an exhaustive literal search would report: the winning arrangement that comes first in the scored half of the literal sequence, with the same rank. Results must stay identical where no items repeat, and otherwise wherever an exhaustive search would pick a different arrangement.

Today the search calls `LiteralBest::offer_either` at every leaf. That function takes the reverse of the ordering when item 0 stands after item 1, scores it, ranks it with `tj_rank` and hands it to `keep`. This is correct only if every ordering is visited. I want the search to place twins in the order of their numbers, which skips the other arrangements of each series of twins. Items are probably twins when their values agree across all references, as `twin_classes` decides. Once the search skips those arrangements, the ordering that reaches the literal decision is usually not the one the exhaustive search would keep, so its rank would be wrong. Pruning alone is not enough. The literal side has to be told which twin arrangement wins.

So I give `LiteralBest` the twin classes, computed in the constructor, plus a `twins_` flag. I also add `offer_series`. Twins score alike, so I can score the visited ordering as it stands. Only when `score` accepts it do I ask `first_twin` for the arrangement met first in the scored half, then rank that arrangement and keep it. I cannot just reuse `offer_either`'s rule of flipping when item 0 follows item 1. With twins, the ordering and its reverse may both have arrangements in the scored half. I therefore try both directions. I skip a direction when no position of item 0's class comes before a position of item 1's class, that is, when the first place of class 0 is after the last place of class 1. `first_twin` also returns false when nothing qualifies, and I skip in that case too.

Edge cases: with no twins, with n below 2, or with n above `order_rank_max_n`, I fall back to `offer_either` so behaviour there does not change. When `data` is null I pass an nref of zero to `twin_classes` and never set `twins_`. I keep a separate `first_` buffer so that `work_` still holds the scored ordering. The search side needs its `lower_twins_` masks and checks wherever it expands or picks leaf pairs, and it must call `offer_series` at the leaf.

A test should check `first_twin` against a walk of the scored half with `perm_tj_successor`, for n from 2 to 8. The class sets should range from all alike to all different. The test should pin down both the returned ordering and the report that no arrangement exists.